Cfg_GetRange gives different results on different C libraries when a number is a bare "0x" with no hex digit after it. C17's %i takes the "0x" and then fails, but glibc's scanf reads it as 0. So "0x..5" or "1..0x" can come back as a valid range on one platform and as a syntax error on another. Such text should be refused everywhere, in either number position, with CFG_ERR_SYNTAX. Ranges written with real hex numbers, like "0x1..0Xf", should still read normally.

Today get_range parses the text with sscanf "%li..%n" and then "%li" on the text after the dots. It already filters out a "0b" prefix with binary_prefix, so that results follow C17 and not the library. Nothing filters a "0x" that has no hex digit after it. On glibc that reads as 0, so "0x..5" probably comes back as 0..5, while C17 says the conversion fails. I will add a small local check in the same spirit as binary_prefix. It skips whitespace the way scanf does, then an optional sign, then looks for '0' followed by 'x' or 'X' with no isxdigit character after that. I will run it on the start of the text before the first sscanf, and on text + dots_end before the second. A failure in either place gives CFG_ERR_SYNTAX and leaves the outputs untouched.

I am not copying the "0b" handling, where a second "0b" number still reads as 0. Under C17 a bare "0x" is a matching failure in both positions, not a 0. The cast to unsigned char keeps isspace and isxdigit well-defined for high bytes. The header comment and the Cfg_GetRange doc need to state the new rule. Tests should pin "0x..5", " -0X..1", "1..0x" and "1.. +0xg" as errors, "0x1..0Xf" as 1..15, and check that the definition-line expansion keeps "0x..2" as plain text.